The first start is needlessly awkward. A converter executable may ship right beside the program, but a fresh install still shows an empty, red-marked executable field until the user browses to it. The window also opens in its default place every time, whatever position it had when last closed.

A first start should offer the converter found beside the program. Any executable the user has already stored should still win, even a deliberately empty one. Closing with Yes should also remember where the window was, so the next start opens there.

Today the window loads its executable only from the stored "Global/Executable" setting. With nothing stored, the field is empty and marked as missing, even when a converter sits next to the program. Closing with Yes saves the conversion options under "Global", but nothing records the window's geometry, so every start places it afresh. The tests in this file pin option loading, the Go conditions and the close question. They need to grow to cover both new behaviours.

I want the window to learn of a bundled converter as a constructor argument rather than search for it itself. In production the caller finds it beside the program, through BundledConverter. A test can build a temporary directory, create an empty file there named BundledConverter::FileName(), and hand the result of BundledConverter::FindIn on that directory to the window. WindowHarness probably needs a constructor that forwards this path, and that still needs doing. The offer should apply only when no executable is stored at all. A stored empty string means the user cleared the field on purpose, so it must not be replaced. The test therefore has to tell "nothing stored" (an invalid QVariant) apart from "stored empty" (QVariant(QString())). A data-driven test can cover four rows: converter beside, nothing beside, stored empty, and stored tool. Each row checks the shown text. It also checks that mpEditExecutable is marked exactly when that text is empty, so the red border follows what is displayed and not how it got there.

For the window's place, I keep the geometry in its own "Window" group and not in "Global". "Global" then keeps holding only conversion options, which the existing close test already lists key by key. The close test should move the shown window to a fixed point and record its geometry. After the Yes answer it should check that the settings hold exactly the groups "Global" and "Window", which also catches any stray groups. A second harness built afterwards should come up with the same geometry, which proves the saved place is restored on construction. This test stays last, because after QCoreApplication::exit this thread can run no further nested event loops. Building a second window without an event loop should still be fine. I'll update its comment to mention the window's place.

The bundled-converter test needs the engine/bundledconverter.h include. I'll also watch that writing the setting before constructing the harness works with however testsettings isolates QSettings between tests.